Several UI tests for the setup wizard open with the same four steps: start to the welcome page, press Next, wait for the action page, and choose "Uninstall". The sequence is copied into about five tests. The unit tests that drive the form directly have the same problem with their own copy. Because of this, the tests are harder to read, and if the way to reach the uninstall choice ever changes, every copy has to be fixed. I want each test to reach the uninstall choice in one call and then show only what that test is actually about.

Right now, every uninstall-related test in this file steps through the same path itself. It calls StartToWelcome, then Next, then WaitForPage(Page::Action), then ChooseAction("Uninstall"). This happens in the uninstall-removes-product test, and that test does it twice: once on the first run and again on the second run after copying cvpinst.ilb and UnzDll.dll back. It also happens in the refused-uninstall test, the exit-on-confirmation test, and the layout test. The four steps are always identical and always come first in the run. What follows them varies: a screenshot, checking that "Install" is unchecked, or going straight to Next.

The cleanest fix is a single member on SetupRun, StartAndChooseUninstall, that runs exactly those four calls in that order. A free helper in the test file would also work. I prefer the member because SetupRun already holds StartToWelcome and ChooseAction, and it is where other test files would look for it. I stop the helper at the choice and do not include the following Next. Some callers take a shot such as "action-uninstall-chosen" or check ActionItem("Install") before advancing, so Next has to stay at the call site. I also leave the welcome-page shot to StartToWelcome, which already takes it. The new method simply inherits that behaviour.

The form-level unit tests have the same problem in a different form: DoCreate, clearing recorder.boxes, click, set WhatDo to index 1, click. I'll give that its own local helper, ChooseUninstallFromWelcome, taking the form and the BoxRecorder. The boxes shown at start-up are cleared there, as they are today, so the assertions that follow still count only the boxes from the uninstall step. That helper clicks past the action page too, because both of its callers did. The header needs a comment describing where the run ends up.

No test's behaviour should change. Each test should still hit the same pages, take the same shots, and see the same message boxes as before. The check is that the refused box still reads "Please install first.", that the confirmation page is still reached, and that screenshot names stay the same.